When a loan whose payment was solved by Calc is saved to a case file and opened again, the amortization window does not show the payment as solved. The star next to the payment, which appears right after Calc, is missing after opening, so the reopened loan looks as if the user typed the payment. Opening a case should bring back the solved-payment mark exactly as it was when saved, in the same green as a calculated payment. A payment the user typed must still show no mark, and the other fields must stay unmarked.

Today the window shows lAsteriskPmt after btnCalc solves a zero payment, and Reset hides it. After btnOpen loads a saved case, though, the loan comes back calculated with its payment filled in, but the window probably does not know which field Calc solved. The star stays hidden, so a solved payment and a typed one look the same. The fix probably means either saving which value was solved or working it out when the file is read, and then reapplying the same green (0,128,0) mark that Calc uses.

I would rather restore the mark from what the saved loan actually records than guess from the value. A typed payment of 1,264.14 and a solved payment of 1,264.14 are the same number, so comparing against PMT(0.065/12;360;-200000) cannot tell them apart. There is one catch. When mnuForcePmtCalc is checked, Calc recomputes the payment even if the user typed one, and then the payment really is solved. For the typed case to mean "user's own payment", forcing has to be turned off. The test does that only when the menu item is checked, so it works whatever the default is.

The other stars, lAsteriskPV, lAsteriskRate and lAsteriskNumPmts, must stay hidden after opening. Restoring the mark must not mark the loan as changed, so UnsavedLoan() should stay false. Opening should also raise no message boxes. The save path brings up TfrmAmortDetails, and the test skips it through its skip button. I still need to check where the open code sets the other labels, so the star is set in the same place and cleared on Reset as it is now.

I'll write a parameterized test over two cases. The first, "Solved", types payment "0", which should come back marked. The second, "Typed", types "1264.14" with forcing off, which should come back unmarked. Each case runs Calc, asserts the star matches the expected state before saving, then saves, resets, checks that the star is gone, and reopens. After reopening it checks that the window is calculated, the payment is within 0.005 of 1264.14, the star matches again, the other three stars are hidden, the colour is right when the star is shown, and the loan is not flagged as unsaved.